A service command that waits on the Zuna service holds a runtime worker for the entire wait. With a small pool, a couple of slow list requests, such as projects or a day's entries against a server that does not answer, can hold every worker. A time-entry booking sent behind them then waits until their network time-outs expire. Bookings and other commands should be answered while earlier requests are still waiting on the network. A request that waits should not use up a worker. The router tests should prove this with a single worker and a stalled service.

Today each service command body in `ServiceCommands` is a plain function that returns a `zuna::CommandReply`. `run_service_command` runs on a worker taken through `services.spawn`. It decodes the arguments and then calls the body, which blocks on HTTP until the reply arrives or the request times out. The test `Host` builds its runtime with two workers and returns recorded replies at once, so nothing in the current tests ever waits long enough to show the problem.

The cause is that a synchronous call through a network client ties up the thread. If there are as many stuck commands as there are workers, the queue stops. A `zuna_create_time_entry` behind two stalled lists is then delayed by both of their time-outs. Adding workers only moves the limit further out. Waiting should not occupy a thread at all.

The direction is already set around this file. `ServiceCommands` now types every body as `shell::runtime::Task<zuna::CommandReply>` under the alias `Reply`, and `spawn` is documented as running one step of a task: its start and each resumption after a wait. `run_service_command` becomes a coroutine that `co_await`s the body. It takes `command` and `body` by value so they outlive its suspensions, and the bearer calls such as `zuna::zuna_list_projects` return tasks that other tests drive with `block_on`. In this file I move the fake bodies over to that shape. Each lambda declares `-> Reply` and `co_return`s what `record` gives back, and the calls they log stay the same. The alternative of keeping blocking bodies and handing out a dedicated thread per request would work, but it would not match the runtime the other code now assumes.

The harness has to change too. `Host` takes a worker count so a test can ask for one, and the runtime member is built from it in the constructor instead of the fixed `{2}`. `call` is split into `send`, which fires the scheme request and returns a shared optional that the callback fills, and `wait`, which drains the platform until the reply arrives or a deadline passes. The optional is shared because the callback may fire after `send`'s stack frame is gone. `answered` is split out so a test can check a pending request without blocking. Today's loop of 2000 tries with 2 ms sleeps becomes a time-based deadline, 4 seconds by default. A `services()` accessor lets a test put the real bearer calls in place.

The new test should pin down the guarantee itself. It runs a `fake_zuna::FakeZuna` that answers and a `testing_support::StalledService` that never does, with a signed-in cache for each. With `Host host(1)`, it sends the project list and the entries list to the stalled service and a booking to the fake one. The booking has to come back 200 within 20 seconds while both lists are still unanswered. After `stalled.close()`, each list should fail with an error starting "netwerkfout: ". The fake should hold exactly one stored entry.

There is one edge case in how the lists fail. They are waited on with a 90-second patience because the old blocking path would stack two 30-second time-outs. That makes the test tolerant of the slow path instead of assuming an instant failure once the connection closes. The lambdas capture the caches by reference, so they must outlive the host's pending work. Declaring them before `host` takes care of that.